The column-name initializer lists in RandomExports::ListColumns and SalaryColumns are not laid out the way the project's formatter wants. They should be reflowed into aligned columns so a formatting check passes and later diffs stay clean. Contents and behavior stay unchanged.

ListColumns returns a static vector of ten Japanese header strings, and SalaryColumns returns one of seven. Both are written as plain wrapped initializer lists, with items simply packed onto each line. The project's formatter, probably clang-format with array-of-structs or column alignment, lays out multi-line brace lists as a grid. In that grid each item is padded so the entries line up vertically across rows. The current layout does not match that, so formatting checks flag these lines. The fix is pure whitespace. ListColumns becomes two rows of five aligned entries, and SalaryColumns keeps its four-then-three split but gains padding.

I am not reordering or renaming anything. The strings, their order and the static-local pattern must stay exactly the same, because exports and parsers probably depend on the column order. The full-width characters affect how the formatter measures width, so I will let the tool produce the padding rather than doing it by hand. No test change is needed. Existing tests that compare the column lists should still pass unchanged.